The LucidLink client's error type stands apart from the rest of velmora's errors. It derives straight from std::exception, so code that handles velmora failures in general cannot catch it, log it or report it the way it does other errors. It should join the common velmora error hierarchy and be able to report its type and case by name. Its message texts must stay exactly as they are.

Today LucidLinkCLIError extends std::exception and keeps its own description_ string. The constructor builds that string with describe(), and withDetail() afterwards appends ": " plus the detail when the detail is not empty and sets detail_. what(), errorDescription() and localizedDescription() all return description_. I want it to extend velmora::Error from velmora/error.hpp instead. Error probably stores the message and provides what(), so description_ and the what() override go away. The message has to be ready when the base is constructed, so I can no longer patch it up after construction in withDetail(). I'll add a private three-argument constructor that takes case, reason and detail, builds the full text for Error, and sets detail_. The public constructor and withDetail() both delegate to it. localizedDescription() becomes what().

I also override typeName() and caseName(). caseName() switches over every Case and falls back to "unknown". As far as I can tell errorDescription() has no users, so I drop it, but any remaining callers still need checking. The reason is still kept only for failedToSetOrDeleteConfig. A test should pin down that each case's text is unchanged. It should check that withDetail with an empty detail adds no ": " suffix, that reason() stays empty for the other cases, and that caseName() matches each enumerator.